When the HL7 listener already holds its maximum number of analyser connections, it turns away any new analyser. A pulled cable can leave old connections half open, so a reconnecting analyser gets refused. New connections should be let in by dropping the quietest existing one.

Today Accept keeps only a count, m_connections. Once it reaches kMaxConnections, every new socket is aborted with "Too many analyser connections: one more was closed." The count only goes down on disconnected. A half-open socket from a pulled cable probably never delivers that signal, so those dead slots stay held and the real analyser is shut out. A count cannot tell which connection to give up. I need a map from each open socket to the time it was last heard from, updated on accept and on each readyRead from m_clock. When the map is full, I abort and deleteLater the entry with the smallest time, log "the quietest one was closed", and accept the newcomer.

Aborting an old socket can still fire its handlers. So the readyRead handler has to check the socket is still in the map, and disconnected erases it. The handlers currently use the socket as context. I'll give them a QObject member declared last instead, so it is destroyed first: when the server's destruction closes sockets, no lambda reaches members already gone. The header needs QTcpSocket and map, and the .cpp needs algorithm. The test should fill every slot with idle clients, then show that a new sender still gets "MSA|AA|C1" and that the log names the quietest connection.